Several test files each define their own copy of the same helper. It turns the error that ended a module call into text without the trailing blanks that pad it to the message length, or "<no error>" when there was none. The copies should be one shared definition so they cannot drift apart.

Four test files each define an identical `trimmed` in an anonymous namespace. The Marshal fixture has its own `error_text` with the same body, reading `h.error`. The logic is the same everywhere. `value_or("<no error>")` is applied to the optional error string, then trailing spaces are popped. Only spaces are stripped, and a string that is all blanks ends up empty. I want that behaviour kept exactly, so existing expectations on messages and on "<no error>" still hold.

The shared test header that already holds `LineCapture` is the natural home, since it already holds test support for message capture. I'll add `trimmed` there as an inline function in `orven_test`, taking the optional by const reference instead of by value. That needs `<optional>` in the header. Each of the four test files then includes `capture.hpp` and pulls in `orven_test::trimmed` with a using-declaration. `error_text` becomes a one-line forward to it. The existing assertions are the check that nothing changed.